When later lists of entries are joined under the one list written, every entry of such a list is given all the namespace declarations its list binds differently, whether or not the entry uses those prefixes. An entry made only of fields ends up carrying prefix declarations it never needs, which bloats the output and obscures what each entry means. Each entry should carry only the bindings its own markup relies on: the default namespace, plus the prefixes its attributes and elements actually use. Joining many days within one scope should also stop redoing the same namespace lookup for every day.

Today `JoinAttributes` and `ListsJoiner::join` take an optional `entries` list. Into it goes every binding the later list gives otherwise, its default namespace included. The reader holds these in `m_entryDeclarations` and, at each entry's start tag, appends each one the entry does not declare itself. The result is a fixed set of declarations pasted onto every entry of that list, chosen without looking at what the entry contains.

That is the cause. Which bindings an entry needs depends on its own markup, and the joiner cannot know that when it finishes with the list's attributes. So I am replacing the precomputed list with a question the reader can ask per prefix. The joiner will remember the later list's own declarations in `m_own`, along with the default namespace its entries are to carry. `rebindsEntries()` says whether anything differs at all. `entryBinding(prefix)` answers for one prefix. For the empty prefix it gives the default namespace. Otherwise `laterBinding` compares what the later list means by the prefix against what the list written means, or falls back to `m_otherThanOuter`. A binding is answered only where the two differ, and never one that would map a real prefix to an empty namespace. I prefer this to having the joiner emit a pruned list, because the entry's elements arrive one by one after its start tag.

In the reader, a flag, `m_listRebinds`, replaces `m_entryDeclarations`. At the entry's start tag I record the prefixes the entry declares itself in `m_entryBound`, so its own declarations always win. I give it the default namespace, which its fields stand in, and then the prefix of each of its own non-declaration attributes. Then, in the Entry, PictureMark, Foreign and Inside places, `giveListBindings` adds whatever binding a nested element or its attributes need. `giveListBinding` must skip a prefix the entry already has, so nothing is declared twice. The ordering and placement of late bindings onto an already-started entry still need a careful look where the entry's attributes are written out.

The second part concerns the outer scope's prefixes by namespace. Each `ForeignDay` currently builds its own table the first time it needs one, and the joiner now needs the same table in `outerPrefixOf`. I am lifting it into an `OuterPrefixes` class. It rebuilds when the scope it is given is no longer shared with the one it holds, which works because the reader makes a new scope for each new list of entries rather than editing one in place. Days can then share the reader's `m_outerPrefixes`, with a day's own table as a fallback when none is passed. The per-day count of leading prefixes the day already binds can no longer sit inside the table. It moves into `m_outerBound`, tagged with `made()` at the time it was counted, so a rebuilt table invalidates it. That count only grows while the scope lasts, so resuming from it is sound.

In the joiner, `outerPrefixOf` keeps `m_outerDeclared` for the list written, which likewise only grows. It also takes a per-later-list `from` map, because the later list's `bound` grows within one list too. Every caller of `JoinAttributes` that passed `entries` has to drop it.

Tests should pin down several cases. An entry of fields alone under a rebinding list carries only the default-namespace binding. An entry whose nested element uses a rebound prefix gets exactly that binding, once. An entry that declares the prefix itself keeps its own. A list that rebinds nothing adds nothing. Finally, joining days across two lists of entries rebuilds the prefix table and recounts rather than reusing stale counts.